The main service thread talks to the operating system directly for everything it does with files, processes, threads and handles. It checks whether the unprocessed folder and the marker files exist, creates folders, deletes markers, launches the restart process, starts the restart thread, closes handles and sleeps while counting job files. None of this can be faked, so the marker handling, the restart path and the startup folder check cannot be unit-tested without a real file system and real processes. These calls should go through the project's replaceable system and helper layers, with the observable behaviour unchanged.

Right now CMainThread calls Win32 directly. A local Exists helper wraps GetFileAttributesA and compares against INVALID_FILE_ATTRIBUTES. StartWork calls CreateDirectoryA for the unprocessed folder and checks again afterwards. CheckRestartMarker, StartSequence and CheckMarkerFiles call DeleteFileA on the marker files. RestartServiceProcess calls CreateProcessA and CloseHandle. StartRestartThread calls CreateThread. CountJobFiles calls Sleep(1) and Sleep(0) whenever count % 128 == 0. The destructor and JoinRestart close handles. Because these are free calls, a test cannot make a marker appear, make a folder creation fail, or watch a process launch without touching the real system.

The project already has two seams for this. The SystemCalls object from GetSystemCalls() covers deletions, process and thread creation, handle closing and sleeping. The velthlps::hlp_c_ex object from velthlps::GetHlpCEx() covers existence tests and folder creation. I will store both as members, sys_ and hlp_, fetched in the constructor's initializer list. That keeps the constructor signature the same for every caller. Passing them in as constructor parameters would make the dependency more visible, but it would touch all construction sites for little gain, since the accessors are presumably where tests substitute fakes. How that substitution works still needs a look. The header only needs forward declarations, with SystemCalls at global scope and hlp_c_ex inside velthlps. The real includes go in the source file. Once every caller uses hlp_->fileexistsA, the local Exists helper goes away.

The subtle part is that fileexistsA has to behave like the old Exists. GetFileAttributesA succeeds for directories as well as files, and StartWork relies on that for the unprocessed folder. If the helper only reports regular files, StartWork would log kMsgFolderNotCreated and return FALSE on every start. I need to check its implementation. In the same way, createdirectoryA replaces CreateDirectoryA with no security attributes. It should not fail when the folder already exists, although StartWork only calls it after a negative existence check anyway. I also need to confirm that whatever GetSystemCalls returns lives at least as long as CMainThread, because the destructor now closes restartProcess_ and restartCancel_ through sys_.

Not everything moves. CreateEventW in the constructor, WaitForSingleObject in StartRestartThread, GetLastError in the CreateProcessA error log, and whatever waiting WaitPumping does all stay direct for now. I should check whether SystemCalls exposes equivalents and whether the file enumeration in CountJobFiles should follow later. Calling GetLastError after sys_->CreateProcessA is only meaningful if the real implementation passes the OS error through, and a fake would need to set it. It is also worth checking where restartCancel_ sits in the member declaration order relative to sys_ and hlp_, so the initializer list does not trigger reorder warnings.

Semantically nothing else changes. The conditions and return values in CheckRestartMarker, StartSequence and CheckMarkerFiles stay as they are, and the 128-file sleep cadence stays too. The argument list passed to CreateProcessA stays identical, including the working folder and the STARTUPINFOA setup.

Tests using fakes should pin down several things. StartWork returns FALSE and logs kMsgFolderNotCreated when the folder still does not exist after the create attempt, and continues when it does. CheckRestartMarker returns TRUE without deleting anything when not starting and no marker exists. CheckMarkerFiles deletes the download and upload markers only when they are present. RestartServiceProcess closes the thread handle, keeps the process handle, deletes the marker on success, and returns FALSE on a failed launch. CountJobFiles issues the Sleep pair at the expected counts. The destructor closes both stored handles through sys_.